The wizard's window presentation only clears the backdrop. It draws no page, no buttons and no check box, and it reports no presses, so nothing in the window can be used. The widgets and the windowed presenter now exist, but the GUI layer never prepares them. The widget palette is not filled from the interface sheet's legend, the button layer does not know the language (Russian faces are narrower), and clipboard access, immediate presentation and modal question passes are not connected to the real window. The wizard should draw and behave properly in the window in every language.

Today gui_init_images reads the interface sheet's legend only into g_gui.colours. gui_load_elements picks an elements sheet by language and stops there. The widget layer keeps its own palette, g_ui_colours, and its own context, g_butn. Neither is ever filled from the real program, so butn and font would draw in default or empty colours and use the wrong label extents. The windowed presenter also needs to run modal questions and to reach the clipboard, and those depend on the window and the input pump, which it should not call directly. The tests drive it with scripted begin and end passes, so the cleanest way to keep it free of the window is hooks that the GUI layer installs.

For colours I first set g_ui_colours from colour_default_palette and then overlay the legend, so entries the sheet leaves out still have sane values. In gui_load_elements I clamp the language to the same 0 to 5 range that the sheet name uses, falling back to 0. I store it in g_butn.language and pass it on with font_set_language. Then gui_install_hooks sets the clipboard getters and setters to the new window_clipboard_get and window_clipboard_set. It sets present_now, which replays the draw list and swaps the window, so a pressed button looks pressed before a slow action runs. It also sets the windowed host's begin_pass and end_pass.

Each modal pass pumps input with gui_pass_input(16) and returns false when g_input.quit_requested or g_quit_flag is set, so a closed window or a quitting alert ends the question. Otherwise it drains alerts, draws the backdrop and fills the ButnInput from windowed_pass_input. end_pass replays g_butn.list and finishes the frame. The scripted-pass tests already cover the presenter side. What remains to check is that the clamp matches for out-of-range languages and that a quit request stops the pass.